Every chunk a voice prepares steps its amp and filter envelopes one sample at a time, even when nothing can happen inside the chunk: an attack still rising, a sustain holding, a decay still well above zero. That per-sample work costs time on every voice and every chunk. Chunks in which no envelope stage ends, and the amp envelope is not releasing, should produce the same envelope values more cheaply. Chunks where a stage ends, or the amp envelope is releasing, should behave exactly as today.

Today prepareChunk copies amp and filterEnv into locals and steps them sample by sample, storing each value into ampValues and envValues and noting whether the voice ended. That loop must handle a stage change at any sample, yet most chunks contain none. When the amp envelope is attacking with a positive attackIncrement, or sitting in sustain or idle, and the filter envelope is rising or falling by a fixed step, each chunk's values are just a start value plus multiples of a step. I'll write a fast path that computes these values as runs of sums with tovra::runOfSums, and fall back to the existing loop whenever it can't prove that no boundary is crossed.

Checking the runs is cheap because they are monotone. A rising run reaches full level nowhere if its final value, index n, is still below fullLevelThreshold or fullThreshold. A falling filter run is never clamped if the value at n - 1 is still above decayStep. If the value is already at or below the step, the first entry is the value and every later one is 0. Release always falls back. So do zero, negative or NaN attack steps and negative or NaN decay steps, which the negated comparisons catch. Sustain and idle hold amp.level. On fallback, amp and filterEnv are left alone, the old loop runs, and it rewrites the arrays. On success the last entries become the new amp.level and filterEnv.value, and ended stays false.

Storing the value after the last step means ampValues and envValues grow to chunkLength + 1 in the header, with a comment on the new layout. I still need to confirm that the per-sample loop and the readers of these arrays agree on it. Tests should compare the fast path against the per-sample stepping at n = 1, for chunks ending exactly at a threshold or one step short of it, and for decays reaching zero. I also need to check whether runOfSums matches repeated addition closely enough.